Several test files each carry their own private copy of the same helper that builds an 8-bit frame from a per-sample function, and one also keeps its own constant float image builder. Tests should share one definition instead, so the copies cannot drift apart.

This test file defines MakeFrame in its anonymous namespace. It builds a w x h ImageB with the given channel count and writes static_cast<uint8_t>(f(x, y, c)) into every sample. Another test file has a byte-for-byte identical copy, plus a Constant helper that fills an ImageF with one value. The shared fixtures header already offers FilledBytes and FloatImageFromRows, and the other test now uses FilledFloat there for constant float images. So the natural home for MakeFrame is that header, kept as a template so each lambda call site still compiles unchanged.

Here I delete the local template and include "testing/fixtures.h". The anonymous namespace stays, and so does At. The include has to sit outside that namespace. The call sites don't change, because the name and signature are the same. I should probably check that no other test file still keeps a local MakeFrame. One that does and also includes the header would make unqualified calls to MakeFrame ambiguous. No new test is needed. The existing tests building and passing with the shared helper is the check.